The program has no way to produce a picture of its main window without someone sitting at it. I want a command-line option, --screenshot FILE, that draws the main window into that file and then exits. That lets documentation images and visual checks be made unattended, for example with --demo.

Parse in the command-line code builds a QCommandLineParser that knows --port, --demo and --lang, plus a positional folder argument. It copies the values into CommandLineOptions. Nothing there asks for an image of the window, so I add a value option named screenshot that takes FILE. I store its value as a QString in a new Screenshot field, and leave the field empty when the option is not given, the same way Port and Language work. Acting on the option belongs in the startup code, which still needs a look. Parse should only record the request.

Drawing the window without the user ever opening the default-folder dialog could touch selectDirectoryForm while it is still null. So TfrmMain gets a SelectDirectoryForm() accessor that creates the dialog on first use. The menu handler then calls that accessor instead of skipping silently when no form was given. The parse test should pin the file path alongside the other options and keep checking that the positional arguments still come through.